Profile stores backed by the registry open a unit of work but never finish it. Callers cannot ask whether their changes can be committed, and they cannot end the unit by committing or discarding it. Because of this, writes made under a failed lock look the same as writes that will stick.

Today, OpenRoot begins a unit of work with RegBeginUnitOfWork on every open while m_inWork is false. It sets m_inWork whenever the result is anything other than ERROR_INVALID_HANDLE. The comment explains this: a unit that could not take its lock is still entered, and its writes then fail as a whole. Nothing records whether the begin actually succeeded, and nothing ever calls RegEndUnitOfWork. So the store cannot tell a caller whether a commit is possible, and it never closes the unit. I keep the "entered" state separate from a new "started" flag, which is true only when the begin returns ERROR_SUCCESS. CanCommit reports that flag. This keeps the existing rule that a locked-out unit is still entered and has to be ended.

EndWork returns false if no unit is in progress. Otherwise it clears m_inWork before ending the unit, so a second call is a no-op. It returns true only when the caller asked to commit and RegEndUnitOfWork returned ERROR_SUCCESS, so a discard is never reported as success. The abstract store interface needs the new virtuals, and VHiveFileStore and VProfileStore have to forward them. Tests should cover four cases: the begin fails and CanCommit is false; EndWork with commit true succeeds after a clean begin; EndWork with commit false returns false; and a second EndWork returns false.